Tests and callers build the encoder's parameter structs with long positional brace lists of magic numbers such as 28, 2.2f and 75. Each copy restates every default, so a changed default or a new field means editing every site. Callers should be able to start from the library defaults and override only the fields they care about.

This save test, which checks that one known resolution stands for both axes, currently builds its encode parameters as a const djvu_encode_params from the full positional list {28, 2.2f, 75, DJVU_ENCODE_LOSSLESS, 25, 100, 0}. The only thing the test actually wants is the lossless flag; the other six values just restate the defaults. The same pattern repeats across the encoder tests, the fuzzer, the benchmark helper and SetSaveParameterDefaults. That code is moving to DJVU_ENCODE_PARAMS_DEFAULTS and friends, so this test should match.

I'll start from DJVU_ENCODE_PARAMS_DEFAULTS and set only flags to DJVU_ENCODE_LOSSLESS. The variable can no longer be const, since it is assigned after initialization. SaveDjVu takes a pointer, and passing a non-const one is probably fine. I should confirm that the defaults macro carries the same 28, 2.2f, 75, 25, 100, 0 values, so the page this test produces does not change. The existing assertions on the INFO width and resolution are what pin that down.